The test that checks a log file which cannot be opened gets disabled and reported runs its checks twice, once per bad name, but both passes share one "good" log file and depend on deleting it between passes. This makes the second pass depend on how the first one's target and file were left. Each pass should check its own clean output file, so the test stays reliable on any platform.

Today each loop iteration in FileThatCannotBeOpenedIsDisabledAndReported clears Lines(), calls std::filesystem::remove on Day("good"), adds the bad target, and then adds a target named "good" again. The good target from the first pass is probably still registered and may still hold its file open. So the second pass relies on the remove succeeding and on the old target writing nowhere that ends up in the file ReadFile reads. Deleting a file that is still open behaves differently from one platform to another. Even where it works, it hides whether the two passes interfere.

I'd rather not add cleanup of the old target. Instead I give each pass its own good file, built from "good" plus name.size(). The two names, "nodir/m" and the long "nodir/" + 120 'd' path, have different lengths, so the files never collide, and the remove call becomes unnecessary. The assertion then reads Day(other) and still expects exactly the report line followed by the "h1 text" line. The other checks stay the same: the bad target is UNUSED with fd -1, the opened line and the report each appear once, and errno is 0.